The 3ds scene player can only read its scene from disk, so a file the studio is editing in its working folder is never picked up. A host that advances the show without drawing also leaves the scene behind: nodes that render would have prepared on first reach stay unprepared, so the next drawn frame differs from an uninterrupted run. Both should behave as if rendered from the same source.

Right now `load` goes straight to `loadSceneFile(scenePath(...))`, so a loose file set through the lookup never counts. I want a small reader that asks `findLooseFile` first and only falls back to disk paths, and the header comment on `load` should say the loose file wins over all the disk locations. `render` finds the camera and target nodes, sets up both matrices, and walks the node tree. `drawNode` goes children first. An object node without a record gets `buildNodeList` and returns, so it is only drawn from the next frame. Besides the picture, that compilation is the one lasting effect of a render, and an advance that skips drawing has to reproduce it.

Copying the recursion into a second walker would let the two drift apart. So I'll give `drawNode` a flag that stops it after the compile step. The camera and target lookup moves into a private helper that both entry points share. The no-draw path must leave the projection and modelview matrices untouched. It should also do nothing without a scene, camera or target, just as render does. It still needs the GL context, since compiling makes display lists. The player's advance will call it. A test should check that after an advance the newly reached nodes draw on the very next render, that the matrices are unchanged, and that a loose file is preferred over one on disk.